When the emulator falls behind real time, nothing tells the user. The status line shows turbo and debugger pauses, but not a slow run. It should show the actual speed as a percentage, such as "speed 45%", whenever the machine runs below real time, so the user knows the machine is lagging.

Today formatStatusLine takes StatusLineModes, which holds only turbo and paused. While a debugger holds the machine, the line starts with "PAUSED (debugger)". There is no way to pass the measured speed, so a host that cannot keep up looks the same as one running at full speed. I want to add an optional slowPercent to the modes, empty by default. The caller fills it only when the speed is below real time. That keeps the formatter a plain function of its inputs and keeps the judgement of what counts as "slow" out of it. A bare int with a sentinel value would also work, but std::optional makes "not slow" explicit and needs no magic number. The default argument stays valid for callers that do not care about speed.

The measuring lives in the window loop, in a new speed meter. It counts frames run in normal mode. It restarts under debugger control and in turbo, because neither is about real time. On the formatting side, "speed N%" goes at the end of the line, after any PAUSED prefix and the other fields. I still need to check that it fits within StatusLineCapacity. Tests should cover three cases: no suffix when slowPercent is empty, the exact "speed 45%" text when it is set, and correct output when paused and slow are both set.